The header for the compressor declares the full TSplitParts class, which is a private helper that only the split code uses. Because of that, every file that includes the header also pulls in QStringList. The helper should stay internal to the split implementation, the header should declare only what callers need, and split behaviour should not change.

The header currently holds the whole definition of TSplitParts. That is a non-copyable list of part paths whose destructor deletes the parts unless Keep() has been called. Only the destructor is defined out of line, in the split source. Defining the class in the header is the sole reason the header includes QStringList, and it puts a split-only detail in front of every includer. I plan to leave a forward declaration in the header, probably because a TOndxCompress member or signature still refers to it by pointer or reference. I will move the class body into the source next to DoSplit and fold the destructor inline. That means the source now includes QStringList.

One catch is that any code holding the type by value, or calling its members, outside that source file would stop compiling. I still need to check the other uses. The behaviour to keep under test is that a failed split deletes all the parts it created, while a split that calls Keep() leaves them in place.